When a copy of the program is killed while writing, its temporary ".morvint-….new" files, and the journals SQLite kept beside them, stay in the folder for good. They should be cleaned up, but a file another running copy is still writing must never be removed, even if that copy runs in a different process namespace.

Today MakeNewFile creates ".morvint-<pid>-<attempt>.new" with O_EXCL and closes the descriptor right away. Nothing marks the file as in use, so nothing can tell a live writer's file from a dead one's. The pid in the name is not enough on its own. It can be reused, and a copy in another pid namespace shows a pid that means nothing here. So the writer keeps the descriptor open and takes an F_OFD_SETLK write lock on byte 0 until the file has its final name or is gone. That lock belongs to the open file and disappears however the process ends. SQLite locks bytes at 1 GiB, so the two locks do not collide. On a file system without locks, only the pid check speaks.

Cleanup matches only names of exactly the program's form, with a digit-only pid of at most nine digits, plus the same name with "-journal" after it. It removes a file only when that process is gone and no one holds the lock. I also want the write-then-rename step on its own, so safety copies, which probably move to their own file, can place a new name instead of replacing a path. ReplaceRegularFile probably needs to be rebuilt on top of that step. Tests should check that a dead writer's file and its journal are removed, that a file whose lock is held stays, that other names are untouched, and that the temporary name is gone whether the step succeeds or fails.